When the manager fails to update itself, the message box only says "Failed to update Zarnu Software Manager. Please try again." The user gets no reason, even when the new executable is refused. The box should explain the refusal. Failures caused by dependency installation refusing a package should likewise tell the user why the package was refused.

Today ShowSelfUpdateFailureAndExit takes no arguments. It shows the fixed "Failed to update…" text in a modal box and then posts the exit command. The caller in DownloadThreadEnded knows only that InitiateSelfUpdate returned false. Once the SelfUpdater is given the offer's expected SHA-256, it can refuse the downloaded executable, and its Refusal() value carries the cause. I'll add a MetadataRefusal parameter that defaults to MetadataRefusal::None. Other callers keep compiling and keep the plain text. When a refusal is passed, the text gets a blank line and DescribeSelfUpdateRefusal(refusal) appended. A separate dialog seems unnecessary.

For dependencies I'll add a wxString member, m_dependencyRefusals, next to m_dependenciesMissing. It is filled from DescribeDependencyRefusals and shown with the dependency error, and it stays empty when nothing was refused. Its assignment, reset and display still need wiring elsewhere. A test should check three things: with None, the message matches the old text exactly; with a refusal, the message gains the description; and the exit command is posted in both cases.